The shared application state is one flat record that mixes everything: where the program runs and who is playing, the player's saved settings and records, the review list of missed questions, the questions for the current race, the high-score table and the race outcome. Nothing says which fields belong together or which file a field is saved in, so code and tests touch unrelated fields side by side and ownership is easy to get wrong. The state should be organised into clear groups by concern, and every test that builds or checks state, including the disk-fault tests, should keep passing unchanged in meaning.

Today every routine takes an AppState and reaches straight into a single level of fields. In the disk-fault tests the Folder fixture sets AppPath, UserNM, UserFile and Play_Mode, calls Dat_Default, edits Seiseki, writes with Dat_Write, reads the review list with Wrg_Read, fills Ques and QuesCnt for Wrg_Update, and then builds a high-score table through High_Read and High_Check. Helpers such as changeEverything mix Set_Kyori, Own_NM and Seiseki with WrongQues and WrongCnt in one breath. Nothing in the type says that the first group belongs to the player's data file and the second to the review file.

That flatness is the actual problem. The state has several distinct owners: the session (install path, chosen user, their file, the play mode), the player's persistent record, the review list and its file, the questions drawn for a race, the loaded high-score slots, and the results of the race just run such as Wrong_Su. I want AppState to hold one member per concern, named session, player, review, questions, high and outcome, so that a reader of s.review.WrongCnt knows at once which file that number comes from and goes back to.

I could instead add comments to the flat struct, or hand out narrower references to each function. Comments do not stop a field drifting into the wrong place, and changing every signature at once is a much larger step that would also force the tests to juggle several objects. Nesting plain aggregates inside AppState keeps the one object everyone already passes around, keeps copying with AppState s = f.s working, and makes the grouping visible at every use. The cost is purely mechanical: every access gains one path segment.

So the edit in this file is a rename and nothing more. The fixture's setup moves to s.session, s.player and s.questions; changeEverything touches s.player for the distance, own name and a Seiseki count, and s.review for the missed question and its count; the Save list's new-player case sets s.session.UserNM; the checks read s.review.WrongCnt, s.high.High slots and s.player fields. The expected values stay as they are: WrongCnt of 2 after the fixture, 6000 in the first and then second high slot, the remembered distance 15 and name when a data file cannot be read, the 300-character name and 40 extra review entries for the full-disk case. The other test suites, the game window, the end-to-end flow and the race window fixture, need the same treatment, and so does every production routine that reads or writes these fields; those probably still need a pass of their own.

The edge cases here are about not changing behaviour by accident. A failed Dat_Read must still leave the player's in-memory fields untouched, a failed Wrg_Read must still leave the review count at zero with only the placeholder entry, and High_Read on garbage must still yield empty HighRec slots. Index zero of WrongQues and Ques remains a placeholder, which is why the fixtures push a default QuesRec first; the grouping must not alter that one-based convention. Default construction of a nested AppState must also still give the same zeros and empty strings a bare AppState s gave before, since the garbage-key test relies on it.

The tests themselves are the guard: once the state is regrouped they should compile only against the new paths and then pass with exactly the old expectations. If any assertion value would need adjusting, that means a field landed in the wrong group or a routine lost a write, and that is what I will look for before accepting the change.